Walking a Git work tree today pulls in everything: build output, dependencies and other files Git ignores. The only way to keep them out is to hand-copy .gitignore patterns into the exclude list. I want an option, in the Options menu and in batch mode as --git-ignore, to take only the files Git itself tracks or would track. The summary should say how many files and folders it left out.

WalkSelection now holds the extensions, the excludes patterns, skipBinary and maxSize. WalkSkipped counts what each of those options left out, files and folders separately for excludes. Mimicking .gitignore through the excludes list does not work well: nested .gitignore files, global excludes and tracked files that match an ignore pattern all escape it. So I define the new option by what `git ls-files --cached --others --exclude-standard` lists, and state in the comment that hidden files it lists are included and nothing else is. It is a bool, gitIgnore, defaulting to false, so current walks behave as before.

WalkSkipped gets gitIgnoredFiles and gitIgnoredFolders. As with excluded folders, a folder skipped whole does not add its files to the file count. I also have to wire it up elsewhere: a BatchOptions flag and the --git-ignore help text, the SkipGitIgnored setting, a checkable menu action, and a SkippedSummary entry. The walker itself probably needs the most care. Outside a work tree the option should leave the walk alone. Tests should check the two counts, the hidden-file rule and the folder-versus-file counting.